Today, when a click on the solve button produces a verdict, a screen reader user is told nothing. The results and the green or red light change silently. They have to move through the fields to find out what happened. The verdict should be spoken once, right after a successful click, with each shown result and its caption plus the light. It should not be spoken again by accident. It also must not be heard later if it has gone stale or if a later click failed, because then a user could act on an old answer.

Right now Button1Click runs the solver and records whether Image1 or Image2 is visible. It then refreshes the working window, and nothing goes to assistive technology. When the solver throws EInputError, the handler stores the typed error, refreshes and rethrows; for anything else it refreshes and rethrows. showWhetherVerdictIsCurrent greys out the result fields when the entries no longer match, and that is all it does. So a verdict is never told, and nothing stops a stale one from being told either.

My plan is to announce through the accessible description of the focused widget in this window, falling back to Button1. AT-SPI sends a description change of the focused object, and a reader speaks that. The text comes from verdictAnnouncement, built from the visible Editx1, Editx2, Edit and Edit1 with their accessibleName, plus the name of the visible light or an empty string. I set the description once and do not clear it first. Clearing and resetting would be two changes, and the reader would speak the verdict twice. For the same reason, the same verdict again on the same control changes nothing and is not repeated.

I keep announcedOn_ as a QPointer so that a deleted widget does not dangle. If focus has moved to another control, I clear the old description before setting the new one. withdrawAnnouncement clears the description and the pointer. I call it in both catch branches, and in showWhetherVerdictIsCurrent when the verdict becomes stale, so a control reached later does not carry an old verdict. The header needs QPointer and the new members.

Tests should check these points. After a successful click the focused control, or Button1, carries the expected text. A failing click leaves no description anywhere. Editing an entry clears it. Moving focus between clicks leaves the verdict on only one control.